Two benchmarks, BM_NestedGaussAccuracy and BM_TurningJudgement, each carry their own copy of the code that draws the nested-Gauss test specimens: the outer and inner spectra, the two directions at least 90 degrees apart, the simulated steps, and the rejection of specimens a line fit already handles. The copies can drift apart without anyone noticing, and the benchmarks would then quietly stop measuring the same specimens. I want a single description of how these specimens are produced, shared by both benchmarks, with every specimen, seed and counter exactly as it is now.

Both benchmarks build the same population today. Each keeps a `MersenneTwisterSource` seeded with 2024 and bumps a `drawn` counter once per attempt. It draws direction `a`, then redraws `b` until `angleBetween(a, b)` is at least 90. It converts both with `directionOf` and builds an outer `gauss` over 100–600 and an inner one over 300–450 at the given heights. It runs `simulate` on `schedule(0, 650, 25)` with noise 0.02 and seed `1000 + drawn`. It throws the specimen away when `innerLineError` against the inner truth is 40 or less. The only difference is what each benchmark does with a kept specimen. The accuracy benchmark records the line error and goes on to unmix. The turning benchmark only asks `judgedTurning(steps)`.

The problem is plain duplication of the generator. Nothing ties the two copies together, so a change to the threshold, the schedule, the noise or the seed offset in one would leave the other measuring a different population. The results would still look comparable, and they would not be.

I'll pull the draw-until-accepted loop into one function. It takes the direction source, the two heights, and `drawn` by reference, and returns the accepted specimen. The result has to carry the truth, the steps and the line error, because the accuracy benchmark pushes that error into `lineErrors` and the turning benchmark ignores it. I could have returned only the steps and recomputed the error at the call site. That would run `innerLineError` twice and split the acceptance rule from the value it tests, so I'd rather return a small struct with all three. I'll write the comment above it to state the spectra, the angular separation, the 25-degree steps, the 2 % noise and the 40-degree rejection, so the population is described in one place.

Reproducibility decides the details. The helper must consume random numbers from `directions` in exactly the old order: `a`, then `b` and any redraws of `b`. It must increment `drawn` before building the seed, so the first attempt still simulates with seed `1000 + 1`. Because `drawn` is passed by reference, it keeps counting across calls, the same as when it lived in the caller's loop. That matters in BM_TurningJudgement, where `drawn` is scoped to the `for` over a height pair and restarts with each new `directions(2024)`. In BM_NestedGaussAccuracy the counter is declared outside the lines I'm touching. I still need to confirm that its scope and any counter reporting it, probably a draws-per-specimen figure, see the same totals. The rejection loop never ends if no specimen ever passes, as before. I'm not adding a cap, since a cap would change behaviour.

At the call sites the rejection becomes internal, so the loop control changes shape. In the turning benchmark, `++s` moves into the `for` header, because every call now yields an accepted specimen; the old `continue` path disappears. In the accuracy benchmark the loop keeps `for (int s = 0; s < specimens;)`, so `s` must still be advanced further down the body, and I'll check that it is. I'll bind `truth` and `steps` as const references into the local specimen, so the rest of that body compiles unchanged. The specimen outlives those references within the iteration.

For verification, the benchmark counters are the test. With the same seeds, `nested_two_judged_turning` and the accuracy benchmark's reported line errors, known-range errors and worse-than-truth counts should match their current values exactly. Any difference would mean the random stream or the seed sequence has shifted.